Each place that reads a table count from the channel database bounds it in its own way, some with clamps and some with unsigned minimums, and each names the table's capacity by hand. When the name replacer loads program, satellite and group names, it should bound each count to the table it indexes the same way the other readers do, so a damaged file never makes it read past a table.

Right now `NameReplacer::Load` reads `db.settings.programCount`, `satelliteCount` and `groupCount` and clamps each with `std::clamp<int>` against `kMaxPrograms`, `kMaxSatellites` and `kMaxGroups`. The counts are moving to fields on the database itself (`db.programCount` and so on). Other readers are switching to a shared `InUse(count, table)`, which takes its bound from the array it guards. The page helpers like `ProgramCount` and the print code's private `InUse` are going away. So this loader should use the same helper on `db.programs`, `db.satellites` and `db.groups`. Passing the table rather than a constant means the bound cannot drift from the array it protects.

The cases that matter are a negative count, which must yield zero, and a count above capacity, which must stop at the table size. The old private helper took the minimum of unsigned values. With the counts now probably signed, it could not treat a negative count as zero. The reference `CountOf` in the tests now clamps to zero for the same reason. The reserve call and the loops keep using the bounded ints, so nothing else here changes. A test should load a database whose counts are negative and whose counts are past capacity, and check that only in-range names are collected.